Both metadata readers, HVMetaPaser::getAudioInfo and HVAudioDecoder::getAudioInfo, carry their own copy of the open-and-probe steps, including the log messages and the -1/-2 return codes. The two can drift apart. They should share one place for this while callers see the same codes and logs as today.

Right now HVMetaPaser::getAudioInfo opens the input into a raw AVFormatContext through openInput with the InputWatch. It logs "Could not load audio info file." and returns -1 on failure. It then wraps the pointer in InputContext and calls findStreamInfo, logging the unsupported-format message and returning -2 if that fails. HVAudioDecoder::getAudioInfo does exactly the same. I'll put the sequence next to findStreamInfo as one helper. It takes an InputContext by reference, resets it with the raw pointer, and returns -1, -2 or 0.

I hand the context in by reference instead of returning it. That way the caller's default-constructed InputContext keeps ownership, and the watch, which bounds the whole read, stays in the caller's scope. The reset happens before the probe, so a probe failure still frees the context, as the old scoped wrapper did. The helper's source needs the Log include. InputContext must probably support default construction and reset; that needs a check. A test should confirm an unreadable path gives -1 and an unprobeable file gives -2, with the same log lines in both callers.